On Windows, saving settings to the INI file sometimes fails with a write error. This happens when another process or thread is reading the file at the moment it is being replaced. Those reads are short and take no lock, so the failure is only a race. Saving should ride out such brief reads and still succeed. It should still report an error when the file truly cannot be written.

At present `IniFile::update` takes the lock file and opens a `QSaveFile` on `m_path`. It sets the mode, which is the existing file's permissions or owner read/write for a new file, then writes `after` and commits once. If `commit()` fails, it throws `WriteError`. On Windows the commit replaces the target file, and Windows refuses that while someone else has the file open. Readers do not take the `QLockFile`, so holding the lock does not keep them out. A reader that holds the file for a moment is enough to turn a save into an error. Making readers lock as well would touch every read path. Retrying the replacement is local and cheap.

I want a loop in which each attempt builds a fresh `QSaveFile`, because a failed commit leaves the object finished. Failing to open, or a short write, still throws at once, since waiting will not fix those. Only a failed commit is retried, with a 10 ms sleep between tries. It gives up after about 2000 ms measured by a `QElapsedTimer`. When the file did not exist before, no reader can hold it, so a failed commit there throws straight away. The permissions are worked out once, before the loop. A test should hold the file open for reading on Windows while saving, then check that the save succeeds and that the new content and mode are kept.